The wall report and its result diagrams can show "INF" or "NAN" in place of a number. This happens when a calculated value is too large for a single-precision float, or when it is not finite to begin with. The depth axis labels and the value labels along each diagram curve are affected, and so are the report table cells. A printed report with such text looks like a real result and can mislead. The wanted behaviour is that the report never shows INF or NAN. Instead, building it fails as a whole with the message "Invalid numeric input! Check input values." This must hold in both metric and imperial units.

Right now BuildResultDiagrams passes its floats straight to FormatValue: the depth labels, and the prev and va values written at each mark and at the bottom. The table side of the report has a helper V that narrows a double to float with static_cast and formats that. A double outside float range becomes an infinity, and a NaN stays NaN. Either one reaches FormatValue and comes out as INF or NAN text. Nothing refuses it.

I want one place that narrows to single precision, checks the result with std::isfinite, and raises "Invalid numeric input! Check input values." through sps::Raise before calling FormatValue. It should take a double, so table values are checked after narrowing, which is where overflow actually appears. Float diagram values simply widen to double. I'll declare it in the header next to ComponentFactor so the report code can use it too. Its V then becomes a thin wrapper, and the float overload goes away. The safety line uses sps::FormatFixed for RequiredSafety today, and it should go through the same helper. The pile length should be computed in double so the subtraction itself can't overflow in float first. Checking each call site on its own, or clamping values, would spread the rule around and hide bad input. Raising makes the whole report fail, which is what I want. One thing to watch: the factor is applied inside FormatValue, so a value that is finite before the factor may still overflow after it. That probably needs a look, especially for imperial factors.

For tests, the robustness suite should build the report for random calculated walls in both unit systems. It should collect every table row and every drawing text record. It should assert that none contains INF or NAN, unless building the report raised exactly the message above. The test has to restore UnitSystem afterwards.